The simulator treats a flow's text frame as a bare object that sits only on a page. It cannot be a graphic inside an anchored frame, and pages keep no record of their other graphics. Documents with anchored frames holding text frames, or with page graphics, therefore cannot be modelled or read. Text frames should behave as graphics that can live on a page or inside a frame, and each page should list its graphics.

Right now TextFrame derives from Object and keeps its own page handle. Its get answers FP_FramePage from that handle and always returns 0 for FP_FrameParent. That rules out nesting a text frame in an anchored frame, and the reader and builder now need to put them there. The Graphic class in platform/sim/graphics.h already holds page and parent. So I make TextFrame a Graphic, drop its page member, and remove the FP_FramePage and FP_FrameParent cases from TextFrame::get so they fall through to Graphic::get. The flow, paragraph and next-in-flow properties stay on TextFrame. Page gains a back-to-front list of its other graphics, leaving out flows' text frames.

Every place that wrote TextFrame::page still needs a look to confirm it now sets the Graphic field. One edge case needs guarding: an anchored frame whose text frame shows the flow the frame itself is anchored in would contain itself, so the reader has to reject that. Tests should pin down that FP_FramePage and FP_FrameParent come back right for a frame on a page and for one nested in a frame.